The sysop has no way to remove a player, change a player's money, or check the high-score file. Doing this by hand while other nodes are running can corrupt KENOUSER.DAT or lose saves. A maintenance tool is wanted that does these jobs without breaking the game's file discipline.

The platform header offers open, read, write, size, sync, close and erase, plus a check that record locking works. It cannot shorten a file and cannot tell whether a directory allows files to be created and removed. Deleting a player by copying the last record over it means cutting the file by one record, so I am adding TruncateFile with the same error convention as its neighbours. Failure is error 101. On the POSIX side the implementation retries ftruncate on EINTR.

I am also adding DirectoryWritable. The tool can then check up front that the current directory, or a DOS path, allows creating and removing files, rather than failing partway through a change. It resolves the DOS path and checks write and search access.

Tests should show that truncation really shortens the file and that a failed truncation raises 101. They should also cover DirectoryWritable on ".", on a writable directory and on a read-only one.